When a teacher copies a class's files, the copy can succeed while something along the way still deserves a mention. The source's interrupted save may have been put back before reading, or a backup of the destination may not have been made. Today the copy reports only failure or success, so these are never said. The copy should still succeed, and the teacher should be told such things.

Today copyAll reads the source with ClassFiles::readUnit and writes the destination with ClassFiles::replaceUnit. It returns only an error text, so it prints "コピーができました" or a warning and nothing else. Both calls can also hand back a notice, such as the source's interrupted save being put back, or a backup of the destination that could not be made. copyAll discards those. I'll pass a QString* notice through copyAll, defaulting to nullptr so that other callers stay unchanged. I'll collect readNotice and writeNotice, keep the non-empty ones, and join them with a blank line (crLf twice). Notices go only through the out-parameter. I don't fold them into the return value, because a non-empty return means failure and the dialog shows it as a warning.

In vxCopy::cmdRun_Click I'll show a non-empty notice as an Information box after a successful copy, before the success message. On failure only the problem is shown. A read error still returns before any write with "何もコピーしていません。", so that path needs no notice. A test should cover a copy from a source with an interrupted save. It should check that the copy succeeds and that the notice is non-empty and mentions it.